With AutoRefresh on, a shell tree view that lists folders only still reloads the selected folder's node whenever a file is created or deleted in it. In a folder that another program keeps filling with files, this re-reads the whole listing again and again for nothing. A folders-only tree should reload only when folders change.

Today SetAutoRefresh starts a TShellChangeNotifier on the selected folder with SetWatchSubTree(false) and leaves the notify filters at their default. Any change there, a new file included, ends up in changes_.Changed() and reloads the node. When objectTypes_ lacks otNonFolders, the tree cannot show a file, so those reloads are wasted. The fix I want is at the source: in that case I narrow the notifier to nfDirNameChange rather than filtering events after they arrive. Filtering later would still wake us for every file. One edge case is that a symbolic link to a folder probably reports as a file change, so it appears only at the next reload. I note that in a comment and update the AutoRefresh doc to say files count only when files are listed.

The tests have to follow. WaitUntilReloaded and the test of a change in the watched folder currently Touch hidden files to trigger a reload. Under the new filter those events would never arrive, so both switch to CreateFolder with hidden names that no node shows. Their doc comment changes from "hidden files" to "hidden folders". It would also be worth pinning down that touching a file in a folders-only tree causes no reload.